The settings text does not round-trip cleanly on every model type. On LMR and PMR446 Digital it offers the User Tones page, although those bytes (0A4C to 0A9B) are the 2-tone receive codes' decode windows there and the tree does not show that page. A record that a 2-tone code and a 5-tone code both read can come back from export and import with bytes lost. The text should offer only the pages the tree shows, and any record should be restored whole on import, so that a saved text reproduces what the radio keeps.

The text tests compare what a save keeps before and after a round trip. `Kept` packs the EEPROM and returns every byte. The random-edit test picks 400 edits from all settings, exports, restores the initial image, imports, and checks both that the exported text matches and that the packed bytes match. The key test checks key uniqueness and order over `text.Settings()`. Once the settings text builds its page list from what the tree offers for the model type, User Tones drops out on types 0 and 3. The tests have to agree with that, and they must not hide real losses.

On LMR and PMR446 Digital, 0A4C to 0A9B holds derived data. When a 2-tone receive code's tone is typed, its decode window is laid out again. A 5-tone code typed over the same record leaves the window alone. No line of the text names those bytes, so after random edits the window can differ from the one import rebuilds, even though every setting matches. I considered adding those bytes to the text as settings, but they are not settings and the tree deliberately hides them. Instead, `Kept` takes the model type and zeroes that range for types 0 and 3 before packing. The default stays 1 so other callers keep comparing all bytes. Types 1 and 2 still compare the range, because there the user tones are real settings.

The bank sizes are a second source of noise. A random value typed into a "Memory Channels and Banks / " setting can shrink a bank. The channels left outside every bank, and the priority flags they hold, then appear on no line of the text, so the round trip cannot restore them. Bank sizes are really row work, inserts and deletes, and not values. So both the key test and the random-edit test drop those keys before picking edits or checking order. Channels inside the banks are still edited through the channel sheet's own keys.

The part of the problem that belongs to the product is the shared record. A 5-tone receive code stops at its first F and hides the bytes after it. A 2-tone code reads those same bytes as its tones. The old import handled this with a retry round that typed again the values a cell already showed, but only when values were still being refused. That is probably why some records came back partial. I want a test that sets raw record bytes, exports, restores the fresh image, imports, and checks every byte and that a second export is identical.

The cases should cover each view agreeing with the fresh record. The first is receive code 7 on LMR with 0x12 followed by F's, where the 5-tone view holds everything. The second is receive code 3 on LMR with F's and then 0x09C4, where the 2-tone view holds the rest. The third is a PMR case at 0B40 plus 20 with 0x3F FF 27 10. The fourth is transmit code 28 at 086A plus 4 times 27, which only has a second tone when the flag at 0B00 plus 2 times 27 is cleared, so the test clears it each time. Import must report no problems for any of these.

Other parts have to move with this. The GUI journey test should check that the text's pages are a subset of the tree's titles, and that User Tones and MSK appear only where the tree shows them. The user-tone check cell should stay quiet on types 0 and 3, since crossed windows there are not a user tone's fault. I still need to look at whether the import rework gets the transmit-code case right.